When a setup runs, whether an installed file counts as a server that registers itself is decided by reading the version block of the file in its recorded source folder. On the target machine that folder is the maker's work folder, for example C:\Lumora\Work, and any user may create and fill it. A file placed there can therefore steer what the setup registers and records. A real server can also be missed when the folder holds something else. The decision should come only from the bytes the setup installed from its own archive.

Today `TCustomInstallFile::ApplySettings` decides `NewActiveX` whenever the file name or folder changes. It is true if the extension is ".OCX", or if `IsOLESelfRegister(SourcePathOf(NewIncludeFromDir, NewFileName))` says the version block marks a self-registering server. That call runs when the settings are applied or loaded, on the build machine and equally in the running setup. In the setup the source path is only a remembered folder name. Whatever sits there at that moment decides `activeX_`, which then drives `RegisterActiveX` in `FinishInstall` and `ResumeAfterReboot`, the shared-library count, and the ActiveX entry in the uninstall record.

The cause is that the mark is read from a place the archive does not control. The archive holds the real bytes. Whatever sits in the source folder on the target, or nothing at all, has no bearing on what was packed. So the settings step should decide from the name alone: ".OCX" stays a server by name. The version-block check should move to the moment the copy is in its final place. I considered keeping the source read and only checking that the folder exists, or that it matches the build. That still trusts a folder another account can fill, and it still reads the file, so I am dropping the source read entirely.

In `FinishInstall`, after the DLL count handling, I will read the mark from the copy this run wrote or kept at `GetFullDestPath()`. When the install is deferred, I will read the copy waiting at `GetDestPath()` plus `deferredName_`. `ResumeAfterReboot` reads again from the full destination path before deciding to register, because that is the copy the restart put in place. A small private helper can do this: it only ever sets `activeX_` to true. That way a file already marked by its ".ocx" name never loses the mark, and repeated reads are harmless. The virtual `IsOLESelfRegister` and the free `kit::IsOLESelfRegister` keep their behaviour. I will rename their parameter from `SourcePath` to `Path` and reword the comments so no caller is tempted to pass a source path again.

One thing needs a look. `ApplySettings` switches `NewFileType` to `iftSystemWideDLL` when `NewActiveX` turns on. With the mark now read only at finish time, that switch follows the name alone. I need to check whether the shared-count and record paths still behave correctly for a server found only by its version block. I also need to check callers that relied on `ActiveX()` being known before `Process`.

The kit test should pin down both directions with real fixture binaries, `fixture_com_server.dll` and `fixture_plain_library.dll`. Build an archive from a work-folder file, then swap the folder's content so it holds the other binary. Make the file in a fresh container with an override of `IsOLESelfRegister` that records each path it is asked about. Right after the settings, `ActiveX()` must be false and nothing must have been asked. After `driver->Process()`, the installed bytes must equal the archive's bytes, and only the installed path must have been asked. `ActiveX()`, the log, and the registry's ActiveX versus Files entries under the uninstall key must all follow what the archive held.

An end-to-end saver setup test should also plant the marked server as "uninstall.exe" and as the saver's files in C:\Lumora\Work. The setup should then complete normally, with no ActiveX key and no shared-library count for those files.